When a page uploads device memory, the whole upload runs as one job. Until it finishes, burst monitoring and the page's other jobs are held up. Uploads should give way between blocks so monitoring keeps going. The page's view should redraw once the upload has brought new data.

Today the page helpers post jobs only through postOnClick. It posts a single PageJob through context.core.commands.post keyed by page and key, and a second click while the job waits is dropped. An upload posted this way reads every block in one turn of the command thread, so nothing else gets the link until it is done. The device-memory side now gives me Upload, uploadSteps and a block-per-turn step with a dropped callback. What I need here is a click helper that builds the upload fresh on each click and hands its step and dropped callbacks to commands.postSteps, with the same page and key. Building it per click matters because begin reads the form state on the first turn.

I take a plain function pointer, makeUpload, rather than a fixed Upload. That way each click gets a fresh Upload from it. Then I need a way to repaint afterwards. A widget listens to PageActivity::changed and updates only when the changed page is its own and activity.busy is false. This avoids redrawing on every block. I still need to check that postSteps and PageActivity exist with these signatures and that pages use the new helpers. A test should cover a double click being dropped while the upload waits or runs.